The moment diagram and plan view opened from the main window (View Moment and the popup entries) draw nothing for the plan view. They should show the project's section and column outlines and the saved graph properties, and they need the application's data folder to do so.

Right now the main window's bindings for mnuViewMoment, mnuPopup(6) and mnuPopup(7) call Diagram::Display(this) and Diagram::PlanView(this) with only a parent widget. The plan view inside DiagramForm only sets the look, the linear axes, the status text and the caption. It never draws the sections or columns. The diagram window is being reworked to draw plan outlines from the project's tables and to enable the Properties dialog, and the Diagram constructor now keeps a dataFolder. Display and PlanView therefore take a data folder string as their second argument. These three call sites have to supply it, or they will not compile.

I pass shell().AppPath directly at each call. The startup code registers InstallPlanViewPreview with a lambda that returns the same shell().AppPath, so the folder is resolved the same way in both places. I don't add a default argument, because it would let callers quietly drop the folder. A test should open each of the three commands and check that the dialog receives AppPath. It should also check that DiagramForm::Close empties the plan data afterwards.